When the Oracle back-end gives up on a call that keeps answering "would block" past the timeout, or loses its connection, it marks the alias fatal itself, in the middle of the call, through a hook, before the failure has a code or message. The core then needs a separate road to put the reason on the message tag and in the log. The back-end should only report, with the failure it returns, that it gave up or that the link is lost. The core should then decide fatality and wording once, the same way for every road.

Today `oci_retry` calls whatever `sv_set_alias_fatal_hook` installed when the would-block wait runs past the timeout on a marking member. A lost connection marks the alias at once, on marking members only. The unit test counts these calls through `count_fatal`, and the server tests do the same with lambdas. The trouble is timing. The hook fires inside the call, before the failure is recorded. Whatever the core writes to the message tag or the log has to be patched in later, when the failure is taken, or after the request when nothing takes it. The core already has a verdict table over `backend_failure` covering code, status, state text and a link-lost case. It is better for the back-end to feed that table than to act beside it.

So `oci_retry` keeps one private fact: it noted a give-up (`oci_note_given_up`). The failure report then turns that fact into the context the core reads. In `report_oci_error` I compute `lost` from `OCI_LOST_CONNECTION` or `-ORA_NOT_CONNECTED`, which already sets `login->lost`. I store it as `sv_in_hand().link_lost`. I also store `gave_up`, which is true only when the code is `ORA_WOULD_BLOCK` or the number is `OCI_LOST_CONNECTION`, and the noted give-up is taken. The order of that condition matters. The code test comes first, so a report for some unrelated failure, like 942, does not consume a pending give-up. The failure that was actually given up still carries it. `oci_take_given_up` exchanges the flag back to false, so one give-up is told once.

Another option is to keep the hook and merely call it later. That still leaves two sources of truth for fatality, and it still splits the message logic. Setting flags on the in-hand context keeps the back-end ignorant of aliases. The `oci_marks` argument probably still decides whether a give-up counts at all. The separate lost-connection marking goes away, because `link_lost` lets the core's verdict decide. That is why the call with `oci_marks::none` and `ORA_NOT_CONNECTED` no longer needs a case of its own.

The edge cases come from the code checks. A noted give-up with code 942 reports neither flag. A would-block with no give-up reports neither. `ORA_NOT_CONNECTED` reports a lost link but no give-up. `OCI_LOST_CONNECTION` with a give-up reports both. A lost connection answered inside `oci_retry` is not a give-up: it returns at once, and nothing is noted.

The retry test changes with this. It drops `g_fatal` and the hook, and clears any stale give-up with `oci_take_given_up()` before the loop. In place of the fatal count, it compares a take of the flag with the expected `fatal` column. After the lost-connection and 942 calls it expects no give-up. It must also stop resetting `g_fatal` and unhooking. The server tests move the same way, reading `sv_in_hand_context().gave_up` after a failed exec. The alias-control tests move their expectations onto the shared verdict.

A new test should pin the report itself. For each combination of noted give-up and code it should check `gave_up` and `link_lost` through `sv_in_hand_context()` after `sv_report_oci_error`. It also needs the ordering case: note a give-up, report 942, then report `ORA_WOULD_BLOCK`, and expect `gave_up` on the second report. At the end it should call `sv_report_clear()` so no in-hand state leaks into later tests.